Opening files inside the folder being archived is not robust. If something under that folder is a link, or is replaced by a link while a run is in progress, the program follows it and can read files from outside the chosen folder. The folder itself may be a link, because the user chose it. Very deep trees, whose full paths exceed the system's path limit, cannot be opened or inspected at all. Temporary files left behind by an interrupted run also need a single recognizable name form, so they can be told apart from the user's own files and skipped as content.

Today, files under the source folder are probably opened and inspected by their full path string. That has two consequences. First, the kernel resolves every component, so a directory or file below the chosen base that is, or becomes, a symbolic link is silently followed out of the tree. Second, any call given a path longer than PATH_MAX fails outright, so a deep enough tree cannot be read even though each of its directories is perfectly ordinary. The archive writer already makes a hidden temporary file with a random suffix, but nothing states what that name looks like. Nothing lets the collector recognise such a file later as the leftover of an interrupted run.

I want one object that holds a base and opens, finds and reads links strictly below it: a TreeOpener. The base is resolved normally, links included, because the user picked it. Below it, every component is walked with openat, and each directory is opened with O_NOFOLLOW and O_DIRECTORY. A link in the middle then fails instead of being followed, and so does a link as the last component. The alternative of resolving the path with realpath and checking a prefix is racy: the tree can change between the check and the open. It also still passes a whole path to the kernel, so it does not solve the length problem. Walking step by step fixes both at once. Because each step hands the kernel only a single name, the total length stops mattering. Without a base, the opener should still take long paths, so find works on anything.

For a link below the base, the errno may be ELOOP or ENOTDIR, depending on whether the kernel rejects the final component or an intermediate one opened as a directory. The test should accept either one and not pin a single value. find must report a link as a link, not what it points to, and linktarget must return the raw target text, using the lstat and readlinkat equivalents relative to the parent descriptor. Depth must not turn into a descriptor limit either. The walk should close each parent as soon as it holds the child, since the collector's tests go deeper than a process can hold descriptors.

For temporary names I settle on one form: a dot, the original name, a dot, eight letters or digits, and ".morvalen-tmp". temporaryfilename builds it and istemporaryfilename recognises it. Recognition must be strict, because whatever it accepts gets dropped from the archive. The name must be hidden, the random part must be exactly eight alphanumerics, there must be a dot before them, and it must end with the program's own suffix. A user's ".something.part" must never match. An empty stem still yields a valid leftover name, "..AbCd1234.morvalen-tmp", so that case should be accepted too.

Elsewhere, the collector has to skip names that istemporaryfilename accepts and open through the opener. The archive writer has to build its fallback hidden name with temporaryfilename, so the writer and the collector agree on the form.

The tests should build a base reached through a directory link, a swapped-in directory link and a file link below it, and then check that only the real file opens. They should check find and linktarget on the link. They should also build a path longer than PATH_MAX with mkdirat and openat one step at a time, since no single call could create it. That path must open below a base and be found with no base. Cleanup goes through rm -rf, which walks by descriptors. A table of near-miss names should pin down exactly what counts as a leftover.